Every request for a plain file that is not a directory is checked twice for SSI/CGI: once when deciding whether to run a CGI script and again when deciding on SSI. Each time the code tests whether the path exists and reads its SSI/CGI option. Most requests are for plain files on paths that run nothing, so this repeated work serves no purpose. The check should run once per request, with no change to which answer a request gets. The header comments should state the new precondition clearly. They should also describe more plainly how a request body is received, or skipped, for a response that reads none.

FirstToDecide handles non-directory paths by calling CheckCGI first and CheckSSI second. If neither returns a response, it builds a CFileResponse. Both helpers begin with the same guard: they return null when `!path.Exists()` or when `schema::kEnableSsiCgi.ReadIn(path.GetOptions())` is 0. On the most common route, a plain file on a path with SSI/CGI off, that option is read twice and existence is asked twice, only to fall through to the file response.

I could cache the result on the driver, or have CheckCGI report the guard's outcome to CheckSSI. Both options add state for a check that belongs in one place. I'll move the guard into FirstToDecide around the two calls, remove it from both helpers, and make it a precondition. The header comment will say that CheckCGI and CheckSSI apply only to an existing path whose options enable SSI/CGI. CheckCGI's comment then says it answers when a CGI entry of the settings serves the path's file. CheckSSI's comment drops "and the options enable SSI/CGI".

Behaviour must not change. CGI is still tried before SSI. The directory case still returns before either helper runs. The 413 refusal in CheckCGI still sets contentLength_, closes after the response and is reached only when SSI/CGI is enabled, exactly as before. Both helpers are private, so probably FirstToDecide is their only caller, but I still need to look for any other caller that relies on the old guard. While I'm in the header, I'll reflow the SendResponse comment to name ReceiveBody. I'll also add to ReceiveBody's comment that a response which reads no body, probably judged by CResponse::ReadsBody, gets none and is not waited for, with DropUnreadBody handling it.

Tests should cover these cases. A plain file on a path with SSI/CGI off gives a file response. A missing path never reaches either helper. On an enabled path, a file served by a CGI entry gives a CCGIResponse. The same file with an announced body above CCGIResponse::kMaxRequestBody gets the 413 and a closed connection. A file with a listed SSI extension gives a CSSIResponse. The same SSI extension on a path with the option off gives a plain file response.